There is no way to see all of a case's cash registers together. The overview should list every cash account, active or inactive, in number order. For each it should show the name, whether it is active, the current balance for the year, the latest closing date, and whether it has been handed to a cash installation.

Right now the header only exposes closing a register (abschlussDurchfuehren), listing exported registers (exportierteKassen) and withdrawing one. Nothing returns the full set of cash accounts with their state, so an overview would have to query eurKontenplan and KontoGlobal on its own. I'll add a plain struct per account holding the number, name, active flag, balance, closing date and export flag, plus kassenuebersicht(), which returns them ordered by number. The closing date defaults to an invalid zDate when the account has never been closed.

The implementation selects from eurKontenplan where the category is kKategorieKasse, with no filter on Aktiv. That keeps inactive registers in the list. The balance comes from KontoGlobal::getSummeKonto with empty dates, which I take to mean every booking of the year. I read all rows first, close the recordset, and only then call the KontoGlobal helpers, so no two queries are open on the connection at the same time. Without a case database the function returns an empty list.

Tests should check the number ordering, that inactive accounts are included, the invalid closing date for a register never closed, and the exported flag matching exportierteKassen.